When the admin tool's database-initialisation command runs from an installed copy, it still looks for the starter dictionary under the source tree's resources directory, which is baked in at build time and may not exist on the target machine. An installed copy should use the dictionary shipped alongside it, and a build tree should keep working as it does today.

Right now RunInitDb sets dictionaryFolder to AL3_RESOURCES_DIR "/dictionary", a path fixed at compile time that points into the source tree. That is fine for a developer build but wrong for an installed al3admin: the path either does not exist there or points at somebody else's checkout. The default can still be overridden by whatever the argument loop parses, so only the default needs fixing. I will make the default look first for a Dictionary folder next to the executable, using QCoreApplication::applicationDirPath(), and fall back to the compiled-in resources path if that folder does not exist.

I prefer probing for the folder over adding a build-time switch, because one binary then works both from the build directory and after installation. That needs the QCoreApplication and QFileInfo includes. QFileInfo::exists also returns true for a plain file named Dictionary, which is probably acceptable. applicationDirPath needs a live application object, so I still need to check that one is constructed before RunInitDb runs. Install rules probably need to copy the dictionary into a Dictionary folder next to the executable, and that is worth checking. A test should cover both cases: with a Dictionary folder beside the binary it is the one chosen, and without it the resources path is used.